The file input module and the file output module each carry their own copy of the same instance life-cycle code. That covers the catch-all name matcher, the create routine that checks its arguments and reports a refusal, and the destroy routine. The two copies are almost identical and already differ in small ways: one builds the instance with an aggregate initializer, the other fills fields one at a time. I want that behaviour defined once and shared by both modules, so a fix to argument checking or error reporting reaches both. Each module must keep its own refusal text naming input or output.

Right now the input file module defines `match` returning 0 for every name. Its `create` rejects a null `instance`, a null or empty `name` or a null decoder, calls `decoder_report` with "internal error" and "null params or null/empty input name", and returns `MPA_E_BAD_ARGUMENT`. Otherwise it builds `new FileInput{name, id, d, {}}` inside `mpa::guarded`. Its `destroy` just deletes the instance. The output module has the same three functions, differing only in its message ("output name") and in building the instance through `std::make_unique` and field assignment. Both take `mpa::FileHandle` and `report_open_failure` from a shared header. That header already holds the code the two modules have in common, so the life cycle belongs there too.

I plan to widen that header into one that also owns the instance life cycle, so both modules include it under a new name. It gains a `match_any` and two templates, `create_file_instance<Instance>` and `destroy_file_instance<Instance>`. I use templates rather than a common base class or a helper taking a factory callback because the descriptor slots are plain C function pointers. A template instantiation gives a function with exactly the right signature and needs no virtual destructor or extra indirection. The per-module text becomes a `static constexpr const char* kRefusal` on each instance struct, which the template reads. The template builds the instance with `make_unique` and assigns `name`, `module_id` and `decoder`. That means `FileInput` must be default-constructible with sensible defaults, so I give `module_id = 0` and `decoder = nullptr` member initializers as `FileOutput` already has. Both descriptors then point at `mpa::match_any` and the two instantiations. The header needs `<memory>` and "c_boundary.h" for `guarded`; `decoder_report` already reaches it through "mpegaudio/decoder.h".

Edge cases stay as they are today. A missing `record` still yields id 0, and the refusal still goes to `decoder_report` even when `d` is null, exactly as before, so whatever that function does with a null decoder is unchanged. An allocation failure is still caught by `guarded`. While I am in these files I also reflow a few long one-liners (`self`, `query`, `read`, the exported `file_input_module`, `put`, `write`) onto multiple lines and indent the access specifiers of `FileHandle`. None of that changes behaviour.

A test should create each module with a null name, then with an empty name. It should check `MPA_E_BAD_ARGUMENT` and that the reported detail is the module's own text, "input" for one and "output" for the other. Then it should do a successful create, open and destroy on each. A match check should confirm that any name, including "-", returns 0.